Settings are read and written through a loosely typed store keyed by bare string names. Each reader picks its own fallback, as the update check does with a distant-past default for its last-check date. The names and their types are scattered across classes. The update check and the other settings users should move to one typed preferences store, so every key has a single type and default.

Today UpdateManager holds a Defaults reference and a lastCheckKey of plain const char* "lastUpdateCheckDate". startupCheck reads it with dateValue and supplies Date::distantPast() itself when nothing is stored, and finished writes it back with setDate. AuthManager, AppearanceManager, OnboardingView, BookmarkStrip and AIService each keep their own string keys the same way. Nothing ties a name to its type or its default, so two readers could disagree. I will switch the header to forward-declare Preferences and include the shared key table. lastCheckKey becomes a reference to the typed prefs::lastUpdateCheckDate DateKey, so existing references to UpdateManager::lastCheckKey keep compiling. The member and constructor take Preferences& instead.

The source then calls m_preferences.get and set. It no longer passes a fallback, so the key's default has to remain distant past. Otherwise a first launch would stop being due. A test should pin that an empty store triggers the check, that a future date still counts as due, and that a completed check stores the current time under the same key. Construction sites need to pass Preferences, which still needs a look.